Running the control table from the shaft-and-jet window has to leave the engineer's work exactly as it was. The table steps through design years, traffic cases and one-way speeds. If any of that stepping stays behind afterwards, the design goes wrong without warning. A different year, case or flow could remain in the required-air, ventilation-parameter or shaft-and-jet windows. Saving would then write a file that differs from the one saved just before. The values on screen, the saved file and any recalculation done afterwards should all match what they were before the table ran.

The control table is started from `cmdTable` on the shaft-and-jet window. It first shows the `frmReportControl` dialog, where the engineer ticks years in `lstYear`, cases in `lstCase` and speeds in `lstvt`. It then builds a row for each combination. The table probably works by driving the same forms the engineer uses: it sets a year, picks a case in `frmVentParam`, reruns the flows and powers, and reads the results back. Unless every field it touches is put back, the last combination it visited is still loaded when it returns. That state would show in the text boxes, in `lstCase.ListIndex`, in the supply checkbox `chkQb` and in the tip label `lblTip`. It would also be written by the next `SaveFile`.

I want to restore the whole design state around the table run, not patch individual fields as I notice them. A capture-and-restore around the loop is the robust shape, although the exact mechanism depends on how the table code is laid out, and I still need to look at it. That includes the checkbox and the selected case, not only numeric fields. It also covers whatever derived values the later "Calculate" and "Power" buttons depend on. Restoring only what is visible would miss a value that quietly changes the next recalculation. That is why the test has a final step.

The test has to describe a design an engineer would actually keep, so that nothing is vacuously empty. On page 0 I enter an exhaust flow `txtQe` of 30 with one fan and a supply flow `txtQb` of 150 with two fans, then run `cmdCalculatePtot3`. On page 2 I lay two jet groups, auto-lay them and compute the power. I assert `txtTotalPower` is not empty before going on. Then I save and keep the file's bytes, because the bytes are the strictest comparison available.

What I snapshot covers all three windows. From the required-air form: year, vehicle count, working speed and the CO and visibility requirements for both directions. From the ventilation step: required flow and `txtv_r`. From the shaft-and-jet window: the exhaust, supply and remaining flows, jet counts, fan powers, total pressure, total power, `txtCC_3` and `txttotaldeltap_j2`. On top of those I record the case index, the `chkQb` value and the tip caption.

The dialog is answered through `test_stage::onModal`. A small helper, `pickOnly`, makes each list match a wanted set of indices, where an empty set means every item. It clicks only items whose selection differs, so it works whatever the dialog preselects. I tick every year, cases 0 to 3 and speeds 1 and 3, so the loop crosses several years and cases and leaves plenty of chances to leave something behind. I clear `chkOpenReport` if it is set, so no report viewer opens during the test, then press OK.

After `cmdTable` I expect the snapshot to match exactly. Saving again must give identical bytes. Running `cmdCalculatePtot3` and `cmdCalPower` once more must still leave the snapshot unchanged, which shows the restored state is consistent and not just painted back onto the text boxes. The test also requires that no message box was raised throughout. I need the text-file reader and `<vector>` for this.